Granting coins through a cheat currently has to go through the normal coin path. That path counts the coins as earned, and it reports them like any other gain. A cheat grant should still raise the balance. It should leave the earned total alone, and it should be reported so that listeners can tell it came from a cheat, keeping earned-coin figures honest.

GameState::ChangeCoins refuses a zero change and any change that would take the balance below 0 or past the largest int32. It also adds gains to the earned coins, stopping at the largest int32. That last part is the problem for cheats: every cheat grant would inflate the earned count. Adding a "cheat" flag to ChangeCoins would muddy its contract and touch all its callers. I'd rather add a separate GameState::AddCheatCoins that updates only m_CoinBalance. It signals OnCoinBalanceChanged with a CoinChange whose cheat mark is set; CoinChange may need that field added if it lacks one.

I compute the new balance in int64, so a large delta cannot overflow before the check. I refuse a result below 0 or above the int32 maximum, leaving the balance untouched and sending no signal. Unlike ChangeCoins, a zero delta is simply accepted. Tests should pin down four things: the balance rises, the earned coins stay the same, the signal carries cheat set to true, and an overflowing grant returns false with no state change.